CBC-MAC fails on large inputs. When the data length is near INT_MAX, rounding it up to a whole number of blocks gives a padded length that no longer fits in an int, so the call breaks even though the caller's length is valid. It also copies the whole input into a padded buffer first, which doubles memory use for big messages. VSC_CBC_MAC should produce the correct MAC for any non-negative int length, including lengths just below INT_MAX. The result must stay the last block of zero-padded CBC encryption with a zero IV, for empty and block-aligned input too.

Today VSC_CBC_MAC rounds len up to a multiple of the cipher's block length. Zero-length input becomes one block. It allocates a SecureBytes of that padded size, copies the data in, and hands it to VSC_BLOCK_CIPHER with the padded size cast to int. It then takes the last block of the output. For len within a block of INT_MAX the padded size exceeds INT_MAX, so the cast wraps. Even where it fits, the code holds the input plus two full-size buffers.

I want to stop calling the one-shot VSC_BLOCK_CIPHER and drive zc::CipherImpl myself: init for encryption with a null IV, then update over the caller's data in place. The data goes in chunks of 64 KiB, so no single update length gets near an int's limit. I only feed the whole-block prefix this way. The ragged tail, or a full zero block when len is 0, goes into a small zero-filled block-sized buffer as one last update. If the size is a nonzero multiple of the block, nothing is padded, and the MAC is the last block of the final chunk's output. This relies on update emitting all of the whole blocks it is given. I capture the MAC before calling final and still call final to close the context, but ignore what it writes. That matters if CipherImpl adds padding in final, which I probably should check. The output buffer is sized chunk plus one block for that reason. I also need to make sure <algorithm> is included for std::min.

The existing test comparing against zero-padded CBC covers the small lengths. A new test should take a length just under INT_MAX, backed by an anonymous read-only NORESERVE mapping of zeros so nothing is committed. It should check that the call returns VSC_OK with out_len 16, and that the MAC matches OpenSSL AES-128-CBC over the same zero-padded length, fed in chunks.